When filling in an offender form, there is no way to load the offender from an earlier case. Operators want to pick a previous case of the same kind of subject and reuse its offender. That saves re-typing the details and keeps repeat offenders consistent.

At the moment, main registers the reference, address-registry and list-window registrars on Startup and then runs the program. Nothing tells OffenderForm how to choose an earlier case. The list module is getting earlierCaseChooser(), which opens the general list of cases for the given narushen kind: 0 for a legal entity, 1 or 2 for a natural person or official. It lists them newest first and returns the chosen case's ID.

I inject the chooser through a static setter on OffenderForm from main rather than having the cases code call into lists directly. That keeps cases/offender_form independent of the list windows, much like the existing registrar pattern decouples modules. It has to be set before runProgram, so the form never sees an unset chooser. I still need to check how OffenderForm behaves if no chooser is set, for example in tests or in the QCoreApplication path. A test should confirm that the preset filters by narushen kind and that cancelling yields nullopt.